A live capture copies every frame the packet path only counts into the capture ring at a fixed depth sized for the worst case: an 802.1Q tag, IPv4 and TCP headers at their longest, and three payload bytes. That copy happens on the forwarding path, and most frames never need anything near that depth. Counted frames should be taken only as deep as the filter actually looked at them, with a small default. A frame taken this way must still get the same answer when the filter runs again over what was taken, as libpcap does at each open.

The snap filter has three outcomes for a frame today. A possible web request (PSH+ACK and a payload starting "GET") is taken whole. Every other IPv4 frame goes to "headers" and is cut at kHeaderSnapLength, which is 18 + 60 + 60 + 3. Anything else is not taken. So a bare ACK or a bulk data segment costs the same copy as the deepest frame the filter could read, even though for most of them the filter stopped at the TCP flags byte.

The depth the filter reaches depends on where it stopped. In WebRequestTest, if the flags are not 0x18, only the bytes up to the flags byte were read. If the flags are PSH+ACK, the filter goes on to compute the TCP header length and reads up to three payload bytes, so the worst case still applies there. I'll split these two cases. kHeaderSnapLength becomes 64, covering the usual headers, and kPushedSnapLength keeps the old worst-case value. The pushed-but-not-GET exits (payload too short, "GE" mismatch, "T" mismatch) return the pushed length instead of "headers". Pushed segments that aren't requests, like a POST, still need their payload bytes in the capture so that running the filter again reaches the same verdict.

The flags mismatch needs more care than a flat 64. IPv4 options can push the flags byte past 64: untagged with a 60-byte IPv4 header, the flags sit at 14 + 60 + 13. So I'll add a "counted" label per tag prefix for the flags-mismatch jump. At that point X holds the IPv4 header length, which was just reloaded from scratch slot 1 to index the flags byte. The code moves it to A and adds ip + 14 to get the byte count through the flags byte. If that exceeds kHeaderSnapLength, it returns A; otherwise it jumps to "headers". Returning A only when the count is larger keeps 64 as the floor, so a common frame gets one constant return. I could compute an exact depth for pushed segments too, but that means carrying the TCP header length to the exit. Those frames are fewer, and a constant is simpler to reason about when refiltering, so they keep the fixed worst-case length.

Edge cases: a frame too short to hold the flags byte still goes to "headers", and the kernel takes no more than the frame has anyway. A tagged frame with a 20-byte IPv4 header has its flags well inside 64 bytes. The case "GET behind IPv4 options, TCP cut off" keeps expecting kHeaderSnapLength. The label names are prefixed with the tag, so the untagged and tagged copies of WebRequestTest don't collide. The "pushed" label and its return have to sit in SnapFilter beside "headers" and "whole". The comments on the filter and on the constants should say which frames get which depth.

The user-space model, LiveSnapLength, probably runs this same instruction vector, so it should follow without separate logic. Still, I need to check the other users of kHeaderSnapLength, which may assume it bounds every counted frame.

In the tests, POST, pushed data behind TCP options, and the deepest tagged-with-options case move to kPushedSnapLength. A new case, bulk data behind IPv4 options, should expect exactly 14 + 60 + 14 so the computed return is pinned down. The packet-path test should also assert that running LiveSnapLength again over the first min(snap, length) bytes gives the same snap. That is the invariant that makes the smaller depth valid: whatever the filter read, it must still find in what it took.